DeliveryItemList looks up the delivery type once for the gate check and then again for every item it returns. Each record's "消费类型" should come from a single read per list call, so that all records agree and the list costs less to build.

Today DeliveryItemList calls DeliveryType() to compare against the optional gate. Then it calls DeliveryType() again inside the loop for every item in DeliveryItemsOf(delivery, area). With a gate, the type is read one more time than the number of items. If DeliveryType() is costly or its value can change between calls, records in one list could carry different 消费类型 values, or a value that differs from the one that passed the gate. I want one read per call. I'll hold it in a std::optional<double>. When there is a gate, I read it before the comparison and reuse it. When there is no gate, I read it lazily, only once items is known to be non-empty, so an empty list does not call DeliveryType() at all. Reading it up front every time would be simpler, but it would add a call in the ungated empty case.

Edge cases are a gate that fails, which should still return an empty collection, and an empty item set with no gate. A test should count DeliveryType() calls. It should be one call for a gated list of several items, one for an ungated non-empty list, and zero for an ungated empty list. It should also check that every record carries the same 消费类型.